When an upload's data connection ends, the client treats the file as delivered as soon as the kernel has accepted all the bytes. A file of a few megabytes fits in the kernel buffers, so a server that resets the connection partway through goes unnoticed. Such a file should be reported as not sent.

Today `UploadFile` copies the file, then calls `Close` on the data connection. `Close` shuts the socket down and closes it without examining any result. Every send succeeds once the kernel has the bytes, so a reset from the server never surfaces. Checking results inside `Close` would not help, because the reset arrives after our side has stopped sending. I have to end the sending side and then read until the peer closes.

So `TSocket` gets a `Finish`. It returns false if there is no handle or a send already failed. It sends TLS close_notify when a TLS layer is active, then calls a new `sockets::ShutdownSending` (SHUT_WR or SD_SEND). It clears `TimedOut` and drains `Receive` into a scratch buffer. It counts as success only on an orderly 0 without a time-out, so a reset, an error or a silent server all count as failure.

`UploadFile` folds that result into `copied` and still calls `Close` afterwards. The Windows `Wait` should probably watch the failure set only when waiting to write, so the receive loop sees a reset through the read itself; I still need to confirm this.

Tests should cover three servers:
- one that resets mid-upload, so the file is reported not sent;
- one that closes cleanly, so the file is delivered;
- one that never closes, so the upload fails after ReadTimeout.